The envelope graph's view state is scattered across loose members: the four range bounds, the two axis mappings and the two reciprocal spans, all recomputed inline when the view changes. The pixel-to-value conversions, shaping through an axis curve, and the range-containment check with its small tolerance are not available as one unit that could be reused or tested apart from the editor. I want the view math gathered in one self-contained piece, with unchanged behaviour. That includes an empty range giving zero rather than NaN. Then it can be checked in isolation and reused from the paint and hit-testing code.

Today OnViewChanged copies minX, maxX, minY and maxY from fEnvelope into fRangeMinX and its siblings. It takes the spans, then sets fMappingX and fMappingY from the editor's visible fractions over the graph rect. Y runs from rect.y2 to rect.y1, so values grow upward. It also stores fNormaliseX and fNormaliseY as 1/span, or 0 when the span is zero. Paint, the hit tests and PixelToValueX/Y each reach into fMappingX and fMappingY directly. None of this math can be exercised without a graph and an editor, and the pieces only make sense together.

I plan to move these fields into a small plain struct that holds the range, the two mappings and the two reciprocals. It gets a Compute taking the raw range, the four zoom fractions and the rect. I'm not adding more private helpers on MEnvelopeGraph, because the point is a value type with no editor dependency that a test can build directly. Compute has to stay exactly what OnViewChanged does now: the same span arithmetic, the same reversed y, and the same zero guard on the reciprocals. OnViewChanged then becomes a single call, and GetMappingX/GetMappingY return the struct's x and y. The other call sites switch from fMappingX/fMappingY to fTransform.x/fTransform.y with no change in meaning.

Alongside Compute, the struct exposes the conversions I keep needing. ScreenToValueX and ScreenToValueY turn a pixel into a value through the mapping. With an optional Curve function pointer, they also normalise the value over the full range using the reciprocal, shape it, and scale it back. ScreenXThroughCurve maps that shaped value back to a pixel. IsPointInRange checks both axes with a 1e-20 margin on each side. I'm keeping the curve as a plain function pointer so the struct stays trivially copyable and the no-curve case is just a null check.

The empty range needs care. With a zero span the reciprocal is 0, so a curve sees position 0, and minX plus 0 times the curve result gives back minX, not NaN. Whether MGraphAxisMapping::Set handles a degenerate span cleanly is something I still need to check before writing the header comment. The comment claims an empty range maps to the left or bottom edge. Defaults of 0..1 with reciprocals of 1 match the old member initialisers.

The header will also drop the band colour parameter from PaintDragHint. Its definition and callers need a look so they match. A test should build the struct with a known range, zoom and rect. It should check that pixel-to-value round-trips at the rect edges and that y is inverted. With a simple curve such as squaring, it should check the shaped value. It should test IsPointInRange just inside and outside the bounds, and confirm that a zero-span range yields finite values.